The sources are not formatted in one consistent style. In the report generator tool, the benchmark and the fuzz harness, many lines run past the column width we want, and continuation arguments are aligned under the opening parenthesis, so a small edit can reflow whole blocks. Include blocks are grouped differently from file to file. I want every file to match the project's chosen formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Program behaviour, option names, defaults and output text must stay exactly as they are.

The generator's main sets up a QCommandLineParser with the game, size, seed, turn and crlf options. It checks the parsed values, fills options, and prints byte, line, region and unit counts after writeFile. The logic is fine. The problem is layout. Several statements go past the narrower column limit we now want: the application description, the option constructors, the long validity condition, the ternary that picks ReportGenerator::Game, and the stats output line. Wrapped arguments are also aligned under the opening parenthesis instead of using a fixed continuation indent.

I think the cause is that the formatter configuration has moved to a shorter line length and a plain continuation indent. It probably also breaks before the assignment operator and binary operators and treats includes as one sorted block. The rest of the tree has never been run through those settings. The same mismatch appears in the benchmark's printResult and printImport, in the fuzz harness's QTemporaryDir initializer, and in the generator's name tables and the multi-line pick template.

I will run the formatter over every affected file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. Keeping the old alignment style would need a wider limit, and that is the very thing being dropped. So the changes here are exactly what the tool emits: the QStringLiteral arguments keep their order and content, `||` continues to start the wrapped line, and `options.game` is split before the `=`.

The edge cases are semantic ones hidden inside reflow. The validity condition must keep its parentheses, so the Kalmora/Sulvitan test still groups before the `||` chain. Every message string must stay byte for byte the same, because scripts may parse the RESULT lines and the "bytes, lines, regions, units" summary. Include regrouping is the riskiest part. In the benchmark, sys/resource.h moves into the standard header block, and in the fuzz harness the blank line between the Qt and standard groups goes away. Both are only safe if no header depends on being included first, so that still needs a build to confirm.

For verification, everything should compile unchanged and the existing tests should pass. The generator should produce the same file for the same seed, size and turn. Its stdout summary and its exit code 2 on bad options, such as an unknown game, should also stay the same. The lasting check is that running the formatter again over the tree yields no changes. That is worth wiring into a check so the style does not drift again.